When the serial device disappears while the serial assistant page is open, the user is told twice: once by the main window and once by the page, in differently worded messages. There should be one notice, in the status bar and a message box, whichever page is shown.

Today CTolvexView connects CBusLink::PortLost to a lambda that puts "串口%1已断开: %2" in the status bar and a box. Separately, CComAssistDialog::OnPortLost stops its timers, disables the timed checks and shows its own "串口%1(%2)已断开:%3" with the device path. So a user on that page gets both. The test page context never hooked PortLost, so the existing test saw only the dialog's message and checked that it contained the slave path. I'll move the window's connection into a protected helper on CPageContext. The real view and CTestPageContext both call it, so tests exercise the same reporting path instead of a copy.

OnPortLost then keeps only stopping timers and disabling checks, and it drops the reason parameter. Qt accepts a slot with fewer arguments, but the header declaration has to change too. The notice arrives queued, so the test waits with QTRY_COMPARE for exactly one message. The test checks that the message starts with "串口1已断开: " and no longer looks for the device path. It also checks that timerSend and timerCount are stopped and checkTimedSend is disabled.